Library paths are bytes, and a file's name need not be UTF-8. Today, turning such a path into UTF-16 text replaces each ill-formed byte with U+FFFD, so the original name is lost and the file cannot be reached again. Paths should survive the trip to text and back byte for byte, while still printing as U+FFFD.

Right now write_utf16 decodes bytes and writes kReplacement for any byte that starts no well-formed sequence. Every such byte becomes the same U+FFFD, so going from text back to bytes cannot recover the name. I'll factor the loop into a private decode_utf8 with a carry_bytes switch. When the switch is on, a bad byte becomes the lone low surrogate U+DC00 + byte. Bad bytes are always 0x80 to 0xFF, so the result falls in U+DC80 to U+DCFF, which well-formed UTF-8 never decodes to. Ordinary text decoding stays as it is. Lone surrogates already print as U+FFFD, so nothing visible changes.

The reverse, path_bytes, has an edge case. A high surrogate followed by a low one is a pair, even when the low half is U+DC80, as with U+10080. Only an unpaired unit in that range is a carried byte. Any other unpaired surrogate goes to append_utf8 and prints as U+FFFD. A null text gives an empty path. The tests should cover a round trip and the printed form for each of these: a stray 0xFF, a trailing 0x80, encoded surrogate bytes, a pair whose low half lies in the carried range, and an empty input. Callers that take path arguments probably need to switch to these two functions; that still needs a look.